When the speech service is started on demand, or is still coming up, reading aloud fails with an "unreachable" problem. The service's socket exists before it accepts connections, so one early attempt loses the race. Connecting should wait briefly for a starting service.

Right now the worker tries connectTo once. If that fails, the address is the default and we are not quitting, it calls spawn and then, unless quitting by then, tries connectTo once more. If the socket path already exists but the service is not yet listening, that second attempt fails. The same happens when a service started by someone else is mid-startup. In both cases fd stays negative and we report unreachable(). The cause is a timing gap, not a real absence of the service. Spawning again or making SpawnMs longer does not close that gap.

I will keep the single spawn and then retry connectTo in a loop bounded by a new ConnectMs deadline of 2000 ms. Between tries I poll the wake pipe for 50 ms rather than sleeping, so a quit request interrupts the wait and drainWake clears it. The loop checks fd < 0 and quit on each pass. That way an early success skips the loop entirely, and a quit stops it. A test should pin down three things: a listener that appears shortly after its socket gets connected, a service that never listens gives up after about ConnectMs, and quit during the wait returns promptly.